Every module hand-writes the same Close and Interrupt boilerplate. Close runs its own clean-up on the state if there is one, then closes the state. Interrupt looks up the state, tests for a clear or a reset, and returns 0 or 1. The copies are starting to drift. The shared header should carry this pattern once, so each module only states its own clean-up and its own reset handling.

Today the header offers SycCloseState, which destroys the State and closes the task, and SycClearOrReset, which reads the code and data into a SycReset. Most modules wrap these the same way. Close fetches SycState<State>, calls its own clean-up when the state exists, then SycCloseState. Interrupt fetches the state, declares a SycReset, returns 0 if the state is missing or the code is neither a clear nor a reset, then does its work and returns 1. I'll add two templates beside the existing ones. One takes a clean callable and runs it on the state before SycCloseState. The other takes a handle callable, receives the state and the request, and returns the 0/1 result.

Passing callables rather than adding virtual hooks keeps modules free to pass a plain function such as FreeState or Clear, or a lambda. The order has to stay exactly as it is now. Clean-up runs before the destructor. The state is checked before SycClearOrReset, so a missing state returns 0 without parsing the data. Modules with extra conditions, such as one that returns early when Own fails, keep that check outside the helper. Each module still needs a look to confirm that its Own matches SycState<State>. Tests should cover three cases: no state gives 0 and no handler call; a non-clear code gives 0; and a reset passes r.voice and r.reset through unchanged.